Files whose names contain Cyrillic letters cannot be loaded or saved. The program keeps all its texts, file names included, in CP1251, but the file system expects UTF-8. A script or image named in Russian should open, save and report errors under the right name.

Today the FileAccess functions pass the program's path string straight to the operating system. OpenForReading, ReadWhole and ReplaceWhole all hand it to ::open or ::realpath as-is. Inside the program that string is CP1251, like every other text, so a Cyrillic name arrives as bytes that are not valid UTF-8 and names a different file. AbsolutePath has the same mismatch in both directions: it builds the path from CP1251 bytes and returns a UTF-8 string to code that treats it as CP1251. Converting at each caller would be scattered and easy to miss. I'd rather convert once at the file-system boundary, with a small Native helper that calls Cp1251::ToUtf8, and have AbsolutePath convert its result back with FromUtf8.

One edge case: on an error, AbsolutePath returns the original name untouched. Plain ASCII names should come through both conversions unchanged, so existing tests stay valid.

Tests should cover both directions. LineList should save a file under a CP1251-encoded Cyrillic name, the file should appear under the UTF-8 name on disk, and it should load back with the same first line. The loader tests need the same pair, a found Cyrillic file and a missing one. I also want a CLI dump test checking that UTF-8 arguments still open the file and show in errors.